Reports always come out on Letter paper. This happens even when the user's printer is set up for A4, or when the machine's locale uses A4, so European users get reports laid out for the wrong sheet. The report's paper should instead follow the chosen printer's own default paper. When there is no printer default, and for exported files, it should follow the system's paper.

Today `ReportPrinter::printer()` creates its QPrinter and forces `QPageSize::Letter` on it. `paper()` then reads the page size back, mapping A4 to `kA4` and anything else to `kLetter`. So unless the user changes the paper in a dialog, every report is Letter. I want the initial page size to be the default paper of the printer's queue, from `QPrinterInfo::printerInfo(printerName()).defaultPageSize()`. That value can be invalid when there is no printer or the driver reports nothing. In that case I fall back to the system's paper through `SystemPaper()` from core/report/paper_size.h.

The A4-or-Letter mapping is inline in `paper()`, and a similar conversion runs the other way in `PrintReport`. I'll pull both into shared helpers, `PaperOfPageSize` and `PageSizeOf`, next to `PrintReport`, and use them in both places. Legal, A3 or an invalid size still map to Letter. Export must stop asking the printer for its paper, because a file has no printer, so the controller uses `SystemPaper()` there. The header comment on `printer()` needs updating as well. A test should pin the mapping: A4 gives A4, and Letter, Legal, A3 and an invalid size all give Letter.